When an unknown partner name is typed into the operation document's partner box and focus leaves it, the "create new partner?" question can be asked twice, and a second partner dialog can open. The result is duplicate prompts and possibly duplicate partners. Leaving the box should ask once and create at most one partner.

PartnerLeft runs when the partner box reports that focus has left it. It returns early only if qryDoc is closed or pnlDocHeader is disabled. Otherwise it takes the trimmed text and, for an unknown name, asks whether to create a new partner and opens the insert-partner dialog. The message box and that modal dialog both pull focus from the box, so the box probably reports leaving again while the first call is still running. PartnerLeft then re-enters with the same text, asks the question a second time and may open a second dialog, which can store the partner twice.

I plan to add a member flag, m_leavingPartner, declared in the header and starting false. PartnerLeft returns at once while the flag is set. A QScopedValueRollback sets it for the rest of the call, so it is reset on every return path. That covers the whole nested sequence without touching the box's signal wiring. The test should type an unknown name, confirm with Return, and have the dialog runner clear the box's focus. It then checks three things: exactly one question text, one dialog, and one PARTS row for the name.